The record layout description holds control names, field names and display-box names as plain C string pointers. Any name built at run time, such as a slot row's "Combo1_3" or "SkillSlot2.Level", has to be copied somewhere that lives as long as the program, and the character layout keeps a special store just for that. A choice's name list is also given only by its file name, so nothing can tell how many rows it holds. I want layouts to hold built names directly, and I want a choice source to report how many rows its list fills in.

Today `FieldPart::control`, `Field::name` and `Field::display` are `const char *`. `Field::hexAccess` treats a null `display` as "no display box". The binder's `findControl` turns the pointer into a QString with `fromLatin1` before `findChild`. The character layout's `slotControl` and `slotField` build their names with QStringLiteral. Because the struct only holds a pointer, they then push the Latin-1 bytes into a static `std::deque<QByteArray>` through `keptName`, so the pointer never dangles. That is an ownership workaround caused by the field type. It also quietly narrows the names to Latin-1. A `ChoiceSource` whose rows come from a name list carries only `kPilotNames.fileName`, so the list's `count` is out of reach. The source cannot say how many rows the combo will hold.

I'll make the three names QString, with `display` defaulting to empty. "No display" then becomes `isEmpty()` in `hexAccess` and in the binder's `displays_` setup. `findControl` takes a QString and uses `qPrintable` for the assert text. The field makers take `const QString &`, so existing literal call sites keep compiling. `keptName` and its deque go away. `arrayElementName` moves out of the widget helpers and into the layout header, so layout code can build "Text8_3" without depending on widget code, and `slotControl` becomes a thin wrapper over it. I considered keeping the pointers and interning names in one shared pool, but that only hides the lifetime problem. QString owns its text and has no such problem. `nameList` becomes a pointer to the `NameListFile` itself, and `ChoiceSource::rows()` returns the fixed list's size, or else the name list's `count`, or 0, plus one row when `lastRowCode >= 0`. The pilot choice now passes `&kPilotNames`. Other layouts that pass a file name or test `display` as a pointer probably need the same edit.

Tests should pin down several things. `rows()` should hold for a fixed list, for a name list, for neither, and with and without a last-row code. A field with no display should not be treated as hex. The built slot names should still resolve to their controls.